A page that is slow or costly to interpret freezes the whole PDF viewer, because its display list is built on the GUI thread. Such pages should be interpreted in the background under a budget, with the window staying responsive. A page that runs over budget or cannot be read should show a placeholder, and the page should be repainted once its recording finishes.

Right now the view's private state holds a `SnapshotCache`, an LRU list of page snapshots with a default capacity of 32. Its `get` builds the page's display list synchronously on the document's thread. A page with hundreds of thousands of tiny paths therefore stalls the event loop for as long as interpretation takes. I am replacing that cache with a `PageRecordings` object. It only copies the page out on the owner thread and interprets it on its own thread pool, with a budget and cancellation. While the page is still recording, `get` returns null, and when a recording ends it emits `pageFinished`.

In the `PDFView` constructor I connect `pageFinished` to `d->onPageRecorded(page)` so the page gets repainted. In the destructor, after `scheduler.cancelAll()`, I call `d->recordings.clear()` so in-flight recordings are cancelled before the rest of the state goes. Tests should show that the event loop's longest stall stays small while the slow page records, and that a page over budget paints as a placeholder.